The window manager's loop tests still carry their own soft-key and menu test. It builds a private resource table, module and menu bar just to check that keys become commands. Soft keys and menus are now exercised where they matter: the real game screen's menus are driven in replays and golden runs, with arrow keys, digit picks and backing out. The hand-built copy duplicates that coverage and keeps test-only resource plumbing in the loop tests. The loop tests should cover only the loop, the door and window ordering, and their header should say where menus are covered.

Today the loop test file holds a global g_instance, described as "soft keys and menus of the test's own". Make passes it as the instance to CreateWindowExW. Only SoftKeysAndMenusSendCommands sets it: it fills a ResourceTable with two strings, a menu 50 that has a nested "More" sub-menu, and a bar 10 with two buttons. It calls CreateModule, attaches the bar with SHCreateMenuBar (cbSize 36), and queues keys from time 1 to 11. It expects exactly "command100@1", "command512@6", "command503@8" and "key37@11" once paint entries are filtered out. At the end it destroys the module and resets g_instance to nullptr.

That test checks menu behaviour through an artificial bar that no screen in the game uses. The real menus are now driven end to end. The camera view golden run opens "View" with F2 and picks "Grey" with the digit '2'. The replay suite gains a Level 4 game in which "Block screen" is turned off through the menu with the arrow keys, after the menu was opened and backed out of. That replay also takes over from the GameScreen unit test that posted IDM_BLOCK_SCREEN directly. Plain soft-key commands, arrow navigation, digit picks and backing out therefore run against the shipped resources. A regression there shows up as a diverged replay or a golden mismatch, which says more than a synthetic command id does.

I could keep the test and point it at the game's real resources. But that turns a loop test into a game test, and the replays already do that job better because they also check the resulting state. So I drop the test and everything that exists only for it: g_instance, and the resources and shell includes. I still need to confirm that nothing else in the file uses ResourceTable, CreateModule, SHCreateMenuBar or SHMENUBARINFO. Make then passes nullptr as the instance. Every other test already ran with g_instance left at nullptr, so window creation for them does not change. The header comment moves soft keys and menus into the list of things that "run in every replay", next to modal loops.

Edge cases are what this test pinned that the replays may not. One is the sub-menu step with VK_RIGHT into "Deep B". Another is that VK_LEFT reaches the window once the menu is closed (key37 at time 11). I need to check whether any recorded session enters a sub-menu, or sends a key to the window right after a menu closes. If none does, that path loses its test, and I would rather record a replay that covers it than keep the synthetic one.

Nothing else in this file should need to change. The door test, the order-under-a-slow-clock tests and the owned-window tests do not touch resources. The game-screen tests lose the block-screen case, because its replay now checks the same outcome: the game still running with blockScreenOption off.

The replays and goldens carry the coverage from here. Each recorded session has to end with status 0 and the expected state, and each golden picture must match. The loop file should still build and pass with the resource plumbing gone.